The player now serves each movie's files from its own site folder, hands over Chinese-code-page (GBK) text as UTF-8, and refuses paths that leave the movie's folder. None of this can be tested end to end yet, because no test movie loads text files. I need a generated AS2 movie that loads files by relative and absolute address and keeps what it got, or "error", where a test can read it. It must be written into two store folders, each with a different config.txt, alongside the text files it asks for, so tests can check each of these rules.

The generator builds a fixed table of names and bytes and writes each entry to `folder + "/" + name`. Every entry sits directly in the output folder, so nothing creates a subfolder, and an `std::ofstream` to a path under a missing folder would just fail to open. The new fixtures need a folder layout, so before the loop I create `a/data` and `b` with `std::filesystem::create_directories`. That also creates `a`. Then entries like `a/files-as2.swf` and `a/data/sub.txt` can live in the same table and be written by the same loop.

The movie has to show a test what each load returned. Keys and other movies already use a shared object, so I keep results the same way: `SharedObject.getLocal("files")` goes into `so`. Each load stores its text under its own key and flushes. A small AS2 function `loadOne(key, url)` makes a `LoadVars`, sets `key` as a member on it, gives it an `onData`, and calls `load(url)`. `onData` reads the key from `this` rather than from a captured local. That does not depend on how the player handles closures over a parent function's locals. If `src` is undefined, which is what a failed load gives `onData`, the value becomes "error". The existing `pushData` helper supplies the data object, and I set the member on it.

The relative cases are "config.txt", "data/sub.txt", "gbk.txt" and "../secret.txt". The first checks that a movie reads beside itself. The same movie goes in both `a/` and `b/`, with config.txt holding "A" and "B", so a test can tell whether the player resolves against the movie's own site folder and not one shared place. The second checks subfolders. The third holds 中文游戏 written as GBK bytes, so it should reach the movie as Chinese text and not as replacement characters. The fourth points at `secret.txt` in the output root, one level above the movie's folder, and should come back as "error".

Absolute addresses depend on the host and port the test server picks, so they cannot be baked in. The movie reads them from the variables `abs` and `other`, which a test passes as parameters. I expect `abs` to name `a/data/abs.txt` by full address. `other` probably names a file that should be refused, such as one under another site. The test decides what it points at, and the movie just records the result. If a parameter is missing, `url` is undefined. The load then probably fails and records "error", which is harmless.

One edge case: the two copies share the shared-object name "files". Whether their stores stay apart depends on how the player scopes local shared objects by movie path, so that still needs a look when writing the tests. Only `a/` gets `data/sub.txt`, `data/abs.txt` and `gbk.txt`. Tests of those cases should use the `a` copy. Otherwise an "error" result in `b` may be taken for a failure. I also update the header comment to describe the new files and their expected contents.

A test should load `a/files-as2.swf` and `b/files-as2.swf` through the player's scheme and wait until the keys appear. It should then check the following: config is "A" and "B"; sub is "text in a subfolder"; gbk is the Chinese text in UTF-8; outside is "error"; abs is "text by absolute address"; and other is whatever the refusal rule says. Because each result is written independently, one failing load cannot hide the others.